When a long task runs inside a repaint, for example building the ledger data file, the user sees nothing until it ends, so the app looks frozen. The app needs to put a small progress text on screen right away, with no event loop turning. Each new text should replace the one before it, and clearing the text should take the window away.

The UI seam covers message boxes, beeps, file, colour and font dialogs and processes. It has nothing for telling the user that a long task is under way. The work runs inside a repaint, so anything shown the normal way waits for an event loop that never comes until the task is done. I want a free function, showProgress, that passes the text to the installed Backend. The base Backend does nothing with it, and Script records the texts for the tests. QtBackend keeps one frameless, stay-on-top tool QLabel. It creates the label on first use, sets the new text, resizes it, and centres it on the active window if there is one. Then it shows the label and calls repaint() right away rather than update(), since no event loop will paint it later.

Reusing one label is what makes a new text replace the old one instead of stacking windows. An empty text resets the label, which closes it. A tool or benchmark may run under a GUI application that is not a widget application, and widgets would fail there. So I check with a qobject_cast on the application instance and only reset in that case. The test installs no backend, so it gets the real Qt path. It calls showProgress twice and expects exactly one visible top-level label holding the second text. After an empty text it expects no visible labels at all.